The RX dialog always opens at a fixed 900×760, which is taller than a 768-line laptop screen leaves usable, so its bottom edge runs off-screen. Every dialog should open at its preferred size but never larger than nine tenths of the available screen area.

CDlgBpfShow and CDlgOneSignal already cap their size inline. Each reads `screen()->availableGeometry()`, falls back to its preferred size when there is no screen, and takes the smaller of the preferred size and nine tenths of each screen dimension. CDlgRX skipped this and calls `resize(900, 760)` directly. The real fix is to give it the same cap. I could copy the two-line block a third time, but three copies of the same rule invite drift. Instead I'm putting it in a shared helper, `ResizeWithinScreen(QWidget&, QSize preferred)`, in shell/ui/screen_fit.h. The existing dialogs then call it with their current preferred sizes, 900×560 and 980×640, and CDlgRX passes 900×760.

The helper has to keep the null-screen fallback to the preferred size and the integer nine-tenths math. After the change, `<algorithm>` may be unused in some of these files, which is worth checking. Tests should pin three cases: a large screen yields exactly the preferred size, a 768-high screen caps the height at nine tenths of the available height, and no screen yields nine tenths of the preferred size.